Scenarios can name MAG pictures, but the player has no direct way to load a MAG file as a decoded bitmap. Today it can only produce a BMP file image. Picture loading from the package or from disk needs MAG files to come back as a ready bitmap like the other formats, so old .mag artwork shows up on screen.

Today TM2BC can only hand back a BMP file image in a string through MagToBmpStream, which stays silent for a file that is not MAG and shows a warning box when decoding fails. The new picture loader in the access control produces a DecodedPicture for each format but PNG, which it loads straight into a TLasGraphic. For MAG it would otherwise have to repeat the step of turning that BMP image into a bitmap itself. I am adding a small Convert on TM2BC that runs MagToBmpStream and passes the resulting image straight to the existing BMP decoder. That reuses both decoders and avoids writing a second path from MAG pixels to a bitmap.

The header needs Pic_buf.h for DecodedPicture. The source file needs the BMP decoder header. Convert should return false and leave the bitmap alone when MagToBmpStream fails. Whether a failed BMP decode can partly fill the bitmap still needs a look. A test should load a .mag from a package and check its width, which is 128 for the sample, and check that no message boxes appear.